The doc comments on the `Conn` constructor and on `read_bytes` should refer to names written in the project's naming style (`host_` and `kN`) rather than the bare `host` and `n`. This is a documentation-only tidy-up: no behaviour, signature or default should change.

Today the constructor comment says it connects to `host` at `port`, binding `source` first. The `read_bytes` comment promises up to `n` bytes, fewer if the connection ends or `limit` passes. Both comments name the parameters exactly as declared. The request is to rewrite those two references in the underscore-suffixed and k-prefixed forms, probably to match a convention used elsewhere for members and constants. Nothing else in either comment changes.

Since only comment text moves, the code keeps its behaviour. The constructor still picks `AF_INET6` when `host` contains a colon, and `read_bytes` still loops while `buf_.size() < n`. The parameter names stay `host` and `n`, so the comments will no longer match them literally. I still need to check whether `host_` is a member and `kN` a constant anywhere. If not, the wording may mislead readers, and I should weigh that before settling on it. No test can pin down this edit, so a clean build is the only check.